The web page and the PDF sheet each build their own wording for the design rules (length rounding, bar count, steel shares). To do that, the page receives extra rule numbers that it only uses to write those sentences. The two versions can drift apart. The rule notes should be written once, by the engine. The page should receive only the numbers it actually shows or checks input against.

Right now `PageRulesExport` hands the page 35 named numbers followed by the bar diameters sold. Nine of those numbers exist only so the page can write the rule notes itself: `kKilogramsPerTon`, `kLengthStepCm`, `kLeastBars`, the two steel shares (raw and again times 100), and the concrete and steel stress shares. The sheet has its own `LengthRuleNote` and `BarRuleNote` built from the same constants, so the same explanation lives in two places. Once the engine writes that text and both outputs take it from there, the page no longer needs those nine values. I'd rather drop them than leave dead entries whose meaning only the page's index table records. That leaves 26 named numbers, and the comment should say the engine writes them and the page shows and checks with them.

The answer is positional, so every later entry shifts, including the bar diameters, which now start at index 26 instead of 35. The page's reader of this table needs its indices updated in step, and any page code that composed notes from these values has to go. `kNamed` must match the initializer exactly. If it is larger than the number of values given, the array quietly pads with zeros. A test should pin the total count to 26 plus `kBarDiametersMm.size()`, check that the tail equals the diameters, and spot-check a few named values such as `kTieDiameterMm` and `kFloorNoteLimit` at their new positions.